Some source lines in the preview window's file load and save handlers run past the project's line-length limit. The same is true of a few other dialogs. The long calls to AskFileName should be wrapped so the code fits the limit and reads consistently. Behaviour must not change.

TfrxPreview::LoadFromFile() and TfrxPreview::SaveToFile() each build a file name by calling AskFileName with a dialog mode, the Fp3Filter text from PreviewTexts(), the "fp3" extension and, for saving, ProposedFileName(".fp3"). The load call sits on one over-long line. The save call already breaks after the assignment, but its argument list is still too wide. The same kind of overlong line appears in the page setup and mail export dialogs, where addItem calls run wide. This looks like a formatter-driven cleanup.

I'll only rewrap. For the load call, I move the whole call onto a continuation line. For the save call, I keep the call on the assignment line and align the trailing arguments under the first argument. These are the shapes a column-limited formatter would produce, and using them keeps later formatter runs quiet. Argument order, literals and the isEmpty checks stay exactly as they are, so nothing new needs testing. A clean build and an unchanged load/save round trip of a .fp3 file are enough.